Two places read plain-digit numbers from a file quickly, each with its own copy of the same loop and a different length limit: 15 digits in one and 9 in the other. The copies can drift apart. Both should use one shared definition, so a plain-digit field is read to the same value wherever it appears.

Today `ParseFieldNumber` accepts text of up to 15 characters when `std::all_of` finds only digits. It builds the value in an `int64_t` and returns it if it lies in [low, high]. The inline `ReadNumberField` in the field-reading header does the same with a limit of 9. It bails out to `ReadNumberFieldByRule` at the first non-digit. I want one inline function in the StrictNumber header that gives the digits' value, or nothing for any other text. Both callers then do their own range check and fall back to the general path.

I keep 15 as the limit. Fifteen nines fit easily in `int64_t`, and a double holds them exactly, so the fast value matches what the rule gives. As a result, `ReadNumberField` now takes the fast path for 10 to 15 digit fields as well, which should not change results. Empty text, a "+", blanks or a point all return nothing and take the full rule.

The includes need to follow the code. The StrictNumber header needs `<cstddef>` and `<optional>`. The field header includes StrictNumber.h and drops `<cstdint>`. The source file drops `<algorithm>`.

Tests should pin down several cases:
- 10 to 15 digit values through `ReadNumberField` match the rule's result.
- 16 digits fall back.
- Out-of-range plain digits still report the rule's error.
- "+4" and " 480 " are still read correctly.